When a controller keeps failing, every new failed attempt resets the "Not reachable since" / "Non risponde dalle" time in the status line to now. The line should keep the time the host was first missed, so users can see how long it has been down. A successful connect should also show in the status line right away.

Today attemptFailed and Timer_commTimer both set linkFailedAt to clockNow() each time they mark the link Unreachable or Silent. A second failed reload two minutes later therefore moves the "since" time forward, even though the controller never came back. The decision belongs in the status code as a pure function, status::failedSince. It takes the link state already shown, the host and time it was shown for, the host now failing, and now. It keeps shownAt only when the shown state is a failure (Unreachable or Silent) for the same host and shownAt is valid. Otherwise it returns now. This covers a different host, an Idle link and no earlier time. Both call sites have to call it before they overwrite linkFailure and linkFailedHost, because those are its inputs.

attemptSucceeded already sets linkFailure back to Idle when the open host is the failed one, so a later failure starts fresh. It does not call statusChanged, though, so the line would go stale. I'll add that call. Tests should pin down a table for failedSince and a repeated failed reload: "Not reachable since 10:40" stays while the panel shows the 10:42:07 reload failure.